When an upgrade installs a new version, the installer names the new versioned folder inside the product folder after the clock. That product folder can be written by every account, so another user can make, in advance, every folder name the clock could give for a version. The upgrade must still complete and put the new version in a folder it made itself, not in one somebody else already made. Separately, the check that another user's add-on installer is not started looks for its marker too early to be meaningful.

The add-on test starts the installer, waits for it to exit, and then checks at once that the marker file is missing. A process started detached can outlive the installer and write its marker a moment later, so a check made straight after exit can pass even when that process ran. I want to wait a short time, 3000 ms through HostileProcess::waitUntil, and require that the marker still has not appeared. The check on the log text about the add-on's installer not being started stays as it is.

For the new case I stage a good payload, install once, set the version to 9.9.9, and then, as nobody, make every folder of the form 9.9.9. followed by two digits of seconds (00 to 59) and three of milliseconds (000 to 999) in the product folder. That is 60,000 folders, which is every name this two-plus-three-digit stamp can take. A second silent install must still return 0. Afterwards the product folder must hold exactly 60,001 entries matching 9.9.9.*. That count shows that the upgrade made one new folder of its own and did not reuse one of the pre-made ones. How the installer gets a name beyond the clock's range is a question for the installer code, which probably has to change alongside this and still needs a look.

Making and then deleting 60,000 directories one at a time would slow teardown, so I mount a tmpfs over the sandbox's program files, with size=256m and mode=0755, before the first install. Everything then goes away at once when the mount is dropped. If the mount fails, for example without the needed privileges, the test skips with the reason rather than failing. The loop run as nobody returns 1 on the first mkdir that fails, so a permission problem shows up as a clear comparison failure instead of a misleading count.